The harmonic cloud's analysis worker drifts behind the audio. It sleeps a fixed hop period after each analysis, so the time spent analysing adds to every wait and later wake-ups fall further behind. Hops should land on schedule, measured from when a frame was found.

Right now `workerSleep` takes a duration in seconds and calls `wait_for` on the condition variable. `workerLoop` sleeps one hop period after the pass that analysed a frame. The pass itself takes time, so each wake-up comes that much later than the frame timing and the error keeps adding up. If the worker instead takes a `steady_clock` time point when it finds the frame and sleeps until that point plus one hop, the analysis time is absorbed into the wait. So I'm replacing it with `workerSleepUntil(time_point)` using `wait_until`, with the same stop-request predicate so shutdown still wakes it early. The loop has to compute deadlines from that stored time point, and the backoff while audio stands still must extend the deadline rather than stack relative sleeps. That needs `<chrono>` in the header.

Separately, the renderer is moving to eight-wide vectors chosen per CPU through vector clones. A `template <bool kExactSines>` doesn't sit well with that, so `render` takes `exactSines` as an ordinary bool. Call sites need updating to match. Tests should pin down that output is unchanged against the reference and that stopping still interrupts a sleep promptly.